The read-scope memo tracks each remembered answer with a separate "knows" flag next to its value, plus a shared "remembers" flag that every caller has to set by hand. If a caller forgets to set it, stale answers can survive a forget. The memo should work the same way, but each answer should carry its own presence, and forgetting answers should be separate from forgetting the object's id.

Right now `KyReadScopeMemo` pairs `knowsId`/`id`, `knowsAnnotative`/`annotative`/`matchesOrientation` and `knowsCurrentScale`/`currentScale`. `forget(bool)` returns early unless `remembers` is set. So `IsAnnotative`, `GetCurrentScale` and `CKyScaleList::GetByName` each have to set `remembers = true` after storing something. Otherwise the next `forget` does nothing, and `scalesByName` or the cached answers outlive a write or a scope change. The bool argument also hides whether the id gets dropped. I want `std::optional` for the id, for an `Annotative` pair (annotative plus matchesOrientation), and for the current scale name. The "remembers" bookkeeping then disappears. I also want a `forgetAnswers()` that always resets the answers and clears `scalesByName`.

Callers of `forget(false)` become `forgetAnswers()`. `openFor` calls it and then resets `id` explicitly. `kyReadScopeFor` fetches the id lazily through the optional. In `IsAnnotative` I compute into a local `matches` (starting false) before storing the pair, and `GetByName` stops touching the flag. Tests should pin three things. Answers are cached within an open scope. They are dropped once the object becomes write-enabled, including a scale cached by name when nothing else was asked. Opening a scope for another object re-reads the id.